The command line of ferrybox-cli and its handling of signals have no tests. The accepted forms (options anywhere around the two folders, "--" ending options, both spellings of --profile, and --help/--version winning) can drift without anyone noticing. Nothing checks that the real program, stopped by SIGTERM or SIGINT, exits with 130 and leaves only whole copies. It must do this even when nobody reads its output and the pipe is full. I want the parser's rules pinned down case by case, and a stopped run checked from outside the process, because the in-process tests cannot reach either.

Today this file drives ferrybox-cli only in-process through Run, on temporary trees. The refusal tests check exit code 2 and the start of the error text. They never look at how the arguments were understood, only at what the run did. The stop test goes through the engine's own stop path, not a real signal. So two things go untested: the exact grammar of the command line, and what the built binary does when the operating system interrupts it, possibly while it is blocked writing to stdout.

For the grammar I want to call the parser directly, ParseCliArguments from cli/cli_arguments.h, and flatten each CliRequest into a short string. The string is "run SRC DST" with "i" and "s" for incremental and show-files, or "profile NAME", "help", "version", or "error: " followed by the message. A table of argument lists and expected strings then reads like a specification. For successful parses I compare the whole string. For errors I compare only the start, so the explanations can be reworded without breaking the table. I prefer this to routing every case through Run and reading stderr, because a run needs trees and real folders, and it would blur parse errors with refused runs.

The cases that need care are around "--". After it, "--help", "-x", "-" and another "--" are plain folders, and "--help" after "--" must not trigger help, so three words there are too many arguments. Other cases: a lone "-" is a folder; "--incremental=1" is an unknown option; "--profile" takes the next word even if it starts with "-"; "--profile=a=b c" keeps everything after the first "="; an empty name is an error; giving the profile twice is an error; and --profile combined with folders or other options is an error. --help beats --version whatever their order, and either one beats errors earlier on the line.

For signals I start the real binary as a child process. I copy it into the temporary tree first, so the copy log written beside the program is ours and not shared. The source holds 3000 files under a 150-character folder with 101- to 104-character names, so the show-files listing is far bigger than a pipe holds. I run three cases. SIGTERM while the test reads output up to the first listed file. SIGTERM once the pipe is full, which I detect when the unread amount is positive and stops growing between polls, within a deadline. SIGINT with stderr merged into stdout and the pipe full. The reading case must exit 130 and end with the "Finished....in :" line. The blocked cases must exit 130 within a few seconds. In every case each entry at the destination must exist in the source, each regular file must match its source byte for byte, and the number of files must be more than zero and fewer than all. That rules out leftover temporary files or partial copies under real names.

This leans on test helpers that probably need adding or checking. ChildProcess needs started, Signal, Unread, ReadOutputUntil, Finish, WaitExit, out and the Err modes, and Entries must list a tree. The build must also define FERRYBOX_CLI_PATH, and those pieces still need a look.

I also fold the profile test into the working-folder test, since both are about where the folders come from. The profile gets its own destination, "from profile", so it does not collide with the one the relative-path run fills. I also drop the braces in the refusal loop's if/else.